Four of our benchmark programs each carry their own copy of a console reporter that records per-run timings, and this one also has its own ratio-printing helper. The copies have drifted. Some record seconds per frame from the items rate, one records real time in the benchmark's display unit, and one keys results by full benchmark name. Adding or fixing a benchmark means editing several near-identical classes and keeping their units straight. One shared reporter and ratio printer should serve every benchmark program, with consistent units, and the summary numbers printed after each run should stay the same.

Right now this file defines a `RecordingReporter` that derives from `benchmark::ConsoleReporter`. It forwards each batch to the console, then for every iteration run without an error it looks up the `items_per_second` counter. If that rate is positive, it stores its reciprocal under the run's function name. `PerFrame` returns that value, or 0.0 for a name it never saw. A local `PrintRatio` prints nanoseconds per frame and a ratio against a base, but only when both values are positive. `main` uses these to report ProcessBlock against the library floor, and the host render loop and the render command against ProcessBlock. It also prints a real-time factor from the render command's time and `kRate`.

The problem is duplication rather than a wrong result here. Three other benchmark programs hold their own reporters, and the copies now disagree. One is a near twin of this one but prints with a narrower name column. Another stores `GetAdjustedRealTime()`, which is in the run's display unit, not seconds. Another keys by `benchmark_name()`, including arguments such as "/0", and divides accumulated real time by iterations. I want a single header under the benchmark tree, in its own namespace, that every program includes. It should expose seconds per item, seconds per iteration, the full map of per-iteration seconds, and the shared `PrintRatio`.

The accessor names should state the unit, so "per frame" becomes "per item" and the other kind of lookup is clearly "per iteration". A single accessor with a mode flag would hide that difference, so I prefer separate ones. Here, every lookup uses the items rate, so each call becomes a seconds-per-item lookup. The formatting in `main` and the `floor > 0.0` guard stay as they are. The shared `PrintRatio` can only have one column width, so the alignment of this program's summary may shift slightly. That is cosmetic.

Some edge cases carry over. A benchmark filtered out on the command line must still yield 0.0, so that `PrintRatio` and the real-time line skip it quietly instead of dividing by zero. The render command uses millisecond units, but the items rate does not depend on the display unit, so its per-frame figure is unaffected. The shared reporter has to keep two keying schemes apart. Lookups by plain function name must still work for these calls, while the editor benchmark iterates full names with arguments. I need to check that the header handles both.

Other programs change too. The one that read adjusted real time now gets seconds, so its printf has to multiply by 1e9 to keep reporting nanoseconds. The build has to make the header path resolvable from each benchmark target. To test, I would run each benchmark before and after and compare the summary lines. I would also run with a filter that drops the floor benchmark and confirm the ratio lines simply vanish.